The overlay works out how big a downloaded photo appears on screen only inside one scaling call. Other code, such as decoding a photo straight at its displayed size and the tests for it, needs that same size. I want one shared answer for "picture size on this screen" so those places cannot drift apart.

Right now the Overlay constructor leaves the pixmap alone when its size equals screenSize. Otherwise it calls pixmap->scaled(screenSize, Qt::KeepAspectRatio, Qt::SmoothTransformation), so the target size is computed inside Qt and nothing else can ask for it. I'm adding a static Overlay::shownSize(picture, screen) that returns picture.scaled(screen, Qt::KeepAspectRatio), meaning the largest size with the picture's proportions that fits the screen, and declaring it in the header. The constructor then scales to that size with Qt::IgnoreAspectRatio. This should give the same result as before, because the target already has the right proportions.

I'm putting this in a plain static function on QSize and not a pixmap helper, because its likely callers only know the declared picture size before decoding. That covers a scaled JPEG decode, probably on a worker thread. Other edge cases, like a picture of exactly screen size, stay on the unscaled path. A test should check shownSize for wider, taller and equal pictures, and that the displayed pixmap has exactly that size.